The irregular-section calculation in the CLI reports discharge by only the conventional method and by the division of the section into parts. Users also need the subdivision by roughness method. The JSON needs a way to compare the discharge at the computed depth across all methods, with their spread and a warning when they disagree. The output should also report the effective left and right banks and the alpha coefficient. Users need to be able to set the banks with MargemE and MargemD, and choose Metodologia 2.

Today JsonIrregular writes the section's reals, Incognita, Metodologia and YMinimo. When a chart is requested it also writes a `curva` list. Each point in that list carries `h`, `Q_divisao` and `Q_convencional`. Nothing in the JSON shows how the methods compare at the actual computed depth. The bank limits and Alfa that the engine uses are not reported either. That makes results from a section with varying roughness hard to judge.

I am adding a `TComparacaoMetodos` pointer parameter, alongside the optional curva pointer. It is optional for a different reason from curva: both callers compute the comparison only when `ok`. A failed run has no meaningful H to evaluate, so it passes nullptr. When the pointer is present, I emit a `metodos` array with `metodo`, `Q` and `n` for each method, then `dispersao_metodos` and `aviso_metodos`. Each curve point gains `Q_subdivisao`. I output MargemE and MargemD through MargemEsquerdaEfetiva and MargemDireitaEfetiva, not the raw fields. An unset bank probably falls back to a default, and the user should see the value that was actually used. Alfa is printed unconditionally.

Other changes go with this. The header needs to include Subdivisao.h. Both callers, the direct irregular path and the project path, need the new argument. DefinirCampo has to accept Metodologia up to 2, plus the MargemE and MargemD fields, and the usage text should list them. Tests should pin down several things. A failed run has no `metodos` key. A successful run lists every method, with its dispersion and warning. Curve points include `Q_subdivisao`. Metodologia 3 is still rejected.